Several network test fixtures each build the same three-question class quiz over a small white picture, and each also builds pupil endpoints on the teacher's channel, all in duplicated local helpers. I want this setup to live in one shared place so that every test gets it the same way and the copies cannot drift apart.

Right now three test fixtures each fill in dok.Dok with EinzelfragenDok of "Frage A // Aa", "Frage B // Bb", "Frage C // Cc" titled "Klassenquiz", then set a white BasisBild. Two copies use 16×16 and another 8×8. Two fixtures also carry identical Schueler helpers that create a NetzEndpunkt on lehrer->netz.MasterMailslot.PortBasis and set the user name and window name. The test endpoint struct NetzEndpunkt is the common piece, so both helpers belong there. A free function in each file would only move the duplication around.

QuizGeben fills this endpoint's own document. It takes an optional title and question lines and always uses an 8×8 white picture. The fixtures that used 16×16 should be checked, but the size probably does not matter. Schueler becomes a const member that reads this endpoint's netz.MasterMailslot.PortBasis, so callers write lehrer->Schueler(...). It returns unique_ptr, which means the header needs <memory>, and QuizGeben's picture needs <QImage>. The existing tests should still pass unchanged and will show whether the refactor holds.